Our JSON reading currently accepts an object that names the same member more than once. It does not say which value wins. Two readers of the same text, such as the broker and a client, could then disagree about what a request said, for example its protection level.

Parsing should refuse any object that repeats a member name, at any depth, even when both values are equal. The error should name the offending member. The same name appearing in different objects must still be accepted.

Today parse_json hands the text to nlohmann::json. That parser quietly lets a later member overwrite an earlier one, so a record like {"name":"a","count":1,"count":2} is probably read with whichever count the library keeps. from_json_text never learns that a repetition happened. The fix belongs at the parse level, not in each record's reader, because nested arrays and objects have to be covered as well. A helper in json_detail that parses while reporting the first repeated name lets parse_json turn that name into the message "The JSON text names the member \"…\" twice.". Other callers can use the same helper when they need to know the offending name. The header comment for parse_json should document this refusal. The duplicate check has to be scoped per object, with a fresh set of seen names for each object, so that {"a":{"k":1},"b":{"k":1},"k":[{"k":0}]} still parses.

The tests should cover several things. Repetitions with different values and with the same value both fail through from_json_text<Pair>. A repetition inside an object inside an array fails. The exact error text for a repeated "protectionLevel" is checked. Reusing the same name across sibling and nested objects succeeds. Separately, new_uuid now seems to return a result rather than a plain string, since the other tests dereference it. The UUID test therefore needs to take *new_uuid() into a std::string before indexing id[14] and comparing.